A claim on the site records the session of the run that holds it, but only by its session number. Session numbers are handed out again once an old session is fully gone. A stale claim can then point at someone else's unrelated session: it looks alive, and a takeover or end-and-release could end processes that were never the run's. The claim should also identify that session's start, so only the holder's own session counts or gets ended. It should say what the run is doing (backup or restore). The claim's file time must also stay unambiguous across a clock change.

Today claimLine writes the computer name, token, stamp, `sid=` with the shell's session id, and the epoch time. Later, readClaimLine, endAndReleaseLine and takeOverLine trust that number. sessionRuns asks ps whether any process of that session is not a zombie, and endSession sends HUP, TERM and then KILL to every process in it. Nothing ties the number to the session that actually made the claim. Once the holder's session is entirely gone, the kernel may give that id to a new, unrelated session. A leftover claim would then read as alive, or worse, a takeover would hang up a stranger's shell. Separately, touchNow feeds `touch -t` the server's local `date` digits. In the repeated hour after a clock goes back, those digits name two moments, so the file time, and with it the claim's age, can be off by an hour.

My fix records, beside the session id, the start of the session's leader as `ps -o lstart` gives it. I run it under LC_ALL=C so the wording is stable, and strip the spaces so it becomes one word of letters, digits and colons. sessionRuns then also demands that the current leader of that id has the same start. It still accepts the case where the claim gives no start, which covers claims made before this change, and the case where no leader is found. A leaderless session still running processes cannot have been reused, because a number is only given anew once nothing of the old session remains. So a mismatch in start means another session, and endSession treats it as already ended and leaves it alone. I prefer this to comparing against the claim's own epoch time, which says when the claim was written, not when the session began. The leader's pid is the session id itself, so its start time is the natural second half of the identity. For the file time, `touch -d "@$(date +%s)"` takes seconds since the epoch, which never repeats. That probably needs a touch that understands `@`, which is worth checking on the servers we support.

In the shell lines, sessionOf now sets both `$s` and `$t` from the first line with sed. readClaimLine and endAndReleaseLine pass `"$t"`. takeOverLine already has a parsed FoundClaim, so it passes the shell-quoted sessionStart. An empty start quotes to `''` and falls through `test -z`. The sed patterns and the parse regex accept only the characters [A-Za-z0-9:] in the start value, so nothing else from the file reaches the test.

While I am changing the line format, I also add an optional `do=` word naming the run's work. ownClaim takes it, and BackupRun passes kBackupClaimWork. Every caller of ownClaim must be updated, including the restore side, which probably has a work name of its own. parseFoundClaim's pattern makes `start=` and `do=` optional but fixed in that order, with `do=` limited to one to sixteen lowercase letters. A line that breaks these rules is not read as ours. Its owner, session, start and work are all cleared, as already happens for foreign lines.

ownPattern matched the whole line with `sid=[0-9]* [0-9]*` under `grep -x`. With the new fields in between, the pattern loosens to `sid=[0-9]* .*`. The computer, token and stamp still pin the claim to this run. I also add refreshLine, which touches the claim only while it is still ours, so the steps that keep a claim fresh have one checked line to use.

Tests should pin the exact shell text of the claim, read, refresh, end and take-over lines, including the LC_ALL=C leader probe and the epoch touch. The parse cases should cover a full line, an empty start, a missing `do=`, a start with a forbidden character, an uppercase work word and the fields swapped, with the last three yielding no owner. A test that actually runs the lines in a real shell would also be worth having.